The palette coder in the configuration coding spells out, by hand, how to turn an enumeration into its raw string and back. It checks that the JSON value is a string and then looks up the case. The same logic exists, or will exist, for other enumerations. We want the palette to decode and encode exactly as today, without repeating this boilerplate. Also tidy the stray blank lines in the anonymous namespace.

Right now kPalette is built with platform::json::coder from two lambdas. One wraps quil::rawValue(palette) in a std::string. The other returns std::nullopt for non-string JSON and otherwise passes the string to quil::productPalette::fromRawValue. That is a generic pattern for any enumeration with raw-value lookup functions. The JSON layer now offers a helper taking just the rawValue and fromRawValue callables. It does the std::string conversion, the is_string check, and the nullopt return itself, and it takes its return type from fromRawValue called with a string_view.

So I swap the palette coder for that helper. I pass fromRawValue directly, which probably only works if that overload set resolves to a single function the helper can call with a std::string_view. That needs a look, or a lambda wrapper if it is overloaded. I leave kLanguage as is, because its decoding accepts any value and falls back to the system language, which is not the strict raw-value shape. A test should pin down three cases: every palette round-trips, a non-string value decodes to none, and an unknown string decodes to none.